The save-path check's rule for which characters a file or folder name may not contain is spread across a switch with no explanation. It is unclear why "/" counts as forbidden, or why a colon is allowed only in one place. This should be stated plainly and be easy to scan, so that later edits don't drift. Which paths are accepted or refused must not change.

Today `IsReserved` rejects any control character below 32. It then switches over the characters `<`, `>`, `"`, `|`, `?`, `*` and `/`, returning true for them. A colon is refused unless it sits at index 1, the drive letter's place, and everything else is allowed. `CheckSavePath` runs this over every character and answers `ERROR_INVALID_NAME` through `Cannot` on the first hit. The logic is right, but the switch hides the fact that the rule is just "one special case plus a fixed set". It also doesn't say why "/" is in that set.

I'm keeping the control-character test and the colon case as their own early checks. I'm replacing the switch with a lookup of the character in a single literal `<>"|?*/` through `std::wstring_view::find`, which needs `<string_view>`. I'm adding a short comment that names the set, gives the reason for "/", and says the drive colon is the one allowed. I'm also folding the split `ChooseAgain` condition onto one line. The verdicts must stay exactly the same. A test should cover each of the seven characters, a control character, a colon at index 1 versus elsewhere, and an ordinary path that still passes.